Holding a key down should act once, except for the arrows and for typing into a text field. Today only the board's own key handling ignores repeats, so a held menu shortcut (for example the overview key M) can fire over and over.

Right now BoardInput::key drops any auto-repeated event whose key is not an arrow, using the local isArrow helper. That check only covers keys that reach the board. Qt delivers a key's shortcut first, so a held key bound to a menu command probably never meets this check and repeats freely. The platforms also repeat differently: Wayland sends flagged release and press pairs, and X with detectable repeats sends more presses of a key not let go. A single rule in the board cannot cover all of that.

I will put one guard on the application's key stream, a KeyGuardFilter owned by the window. It lets arrows and text-field typing repeat and holds back everything else. With that guard in place the board's own check does the same job twice, so I drop it and isArrow with it. The test should hold each key under both repeat styles and check that p, space, M and Return act once while Right pulls the view three times and a digit typed into a QLineEdit repeats.